When a job would overwrite an existing target, the confirmation box makes Yes the default. Pressing Enter twice after GO can therefore destroy a file without anyone choosing to. For questions whose Yes cannot be undone, Enter should answer No. Separately, the box that ends a job should tell the window user which target files were written, since there they were not typed in by hand.

Today the Ui interface offers three button sets: Ok, YesNo and OkCancel. The first button is always the default, and AskYesNo always passes YesNo. So an overwrite question defaults to Yes. I'll add a fourth set, YesNoDefaultNo. It shows the same Yes and No buttons, but the Qt box makes No its default. The terminal front must treat it as a yes/no question and not fall into the Ok/Cancel branch. Its Decide check needs this fix. I could add a default-button parameter to Box instead, but then every implementation, including the scripted test double, would change its signature. A new enum value is smaller and keeps the rule "first is default, with one named exception" readable. A helper AskYesNoDefaultNo sits beside AskYesNo. The call sites that ask about replacing targets still need to switch to it, and I need to find them.

For the end-of-job box, I'll add a virtual JobDone to Ui. Its default just shows the text as an Information box, so fronts where the user named the files don't change. The Qt window overrides it and lists the written paths. ShowJobDone wraps it with PrintableText, like the other helpers. Tests should pin down three things. Enter answers No for YesNoDefaultNo and Yes for plain YesNo. The default button is reported correctly. A GO, Enter, Enter sequence leaves an existing target's bytes intact.